Scripts written for some SQL dialects can be misread by the clients that run them. A value holding a line break or "$(" can be altered by a client such as sqlcmd before the server sees it. A Ctrl-Z inside the data makes Windows clients stop reading part way. Text beyond ASCII can lose its bytes in dialects where a plain literal is not enough. A backslash means something else to some servers, and the user is never told. A failed or partial run can also leave a half-loaded table. The values must reach the table exactly as they are in the source, whatever client runs the script.

Today `WriteValue` puts every value out as a quoted literal. Its only special case is an `N` prefix when the dialect has `UnicodePrefix` and a byte is above 127. Line breaks, "$(" and Ctrl-Z bytes are copied as they are. The only byte that stops a run is NUL, found either with `memchr` or by the single pass as it copies. `StartRow` opens a transaction only when `Current.Commit` is set, and `WriteCommit` returns early without it. So a script without COMMITs keeps every row that ran before a failure.

The fix is best driven by a per-dialect table, `SafetyOf(dialect)`, and not by dialect checks scattered through the writer. In `BuildInsertPrefix` I keep its `CharFunction` when it is non-empty. In `WriteScriptHead` I set `HexPrefix` from `HexText` or `HexBytes`, depending on whether the source decodes as UTF-8. When a value goes beyond ASCII and a hex prefix exists, `WriteHexLiteral` writes the bytes as upper-case hex digits after the prefix and closes with a quote. Failing that, when the dialect has a char function and the value holds CR, LF or "$(", `WriteCutLiteral` builds the value from pieces. It starts with a CAST of an empty literal to NVARCHAR(MAX), so the joined text is one long value and is not cut at 4,000 characters. Each CR or LF becomes the char function with 13 or 10. A literal is closed right after any "$" that comes before "(", so "$(" never appears whole. Quotes inside the pieces are still doubled, and the `N'` opening is kept when the value is beyond ASCII. I could have escaped line breaks inside one literal, but the dialects with these clients offer no escape that every client leaves alone, so cutting the value is the reliable way.

The single pass copies bytes without looking at their encoding, so it cannot produce hex literals. When the dialect has `HexText`, only ASCII records take the single pass. `IsAscii` ORs all bytes together with no early exit so the compiler can vectorise it. Records that fail the test go to the general writer, and `singlePassJoins` is turned off, because the join decision has to be made before the record is known to be ASCII.

Ctrl-Z becomes a stop byte next to NUL. `HoldsStopByte` checks both. On the single-pass path only Ctrl-Z needs an extra `memchr`, because the copy already finds NUL. It only looks when `SourceFile.HoldsControlZ()` says so, probably so that a single trailing Ctrl-Z at the end of the file is allowed. `ThrowNulByte` becomes `ThrowStopByte`, which reports whichever of the two bytes comes first, with its own message. The calls in `WriteRecordRow` switch over too.

For backslashes I only record a note and do not change the data. After a row is written, a cheap `memchr` gates `WritesBackslash`. That function splits the record and counts only columns that are written, skipping `LeftOut` ones. `Note` is reset at the start of `Run`, and the header row is skipped before this check. Because dialect rows now always sit in a transaction, `WriteCommit` has to close it even without `Commit`, and only the generic dialect returns early. The catch block calls `EndFailedStream` before abandoning the target, so a script going to a stream does not end mid-statement with the transaction still open.

Tests should pin down several things. A non-ASCII value in a hex dialect comes out as hex for both UTF-8 and byte sources. CR, LF and "$(" are cut correctly and quotes inside them stay doubled. A value longer than 4,000 characters with a line break survives whole. A Ctrl-Z mid-file fails with the new message, while a single final one does not. The backslash note appears for written columns only, and not for left-out columns or the header. A dialect script without COMMIT options still begins and commits one transaction.